When a crane is set up far from the origin, or with boom tips and cables that reach far out, single precision cannot hold the cargo's position finely enough. With an elastic cable, an error of one float spacing in position moves the tension by that spacing over the static stretch, times the weight. The run still goes ahead and quietly gives noisy or wrong tensions. Setup should refuse such a configuration before the run starts. The message should name the input responsible (a boom tip or the cargo start), give how far out it lies and the limit, and say why it matters.

At present the setup writes the summary, checks the boat geometry and the hold flags, then asks `start_reachable` whether the start lies within the cables' reach. Nothing checks whether the coordinates the run integrates are small enough for single precision to resolve the lengths that matter. A float x is held only to about x·2^-23. For an elastic cable, the tension comes from the stretch. If the static stretch is small next to the distance from the origin, the rounding of the cargo's position alone can move the tension by a large share of the weight. For rigid cables, the relevant scale is the relative tolerance `start_reachable` already uses, `LENGTH_TOL` times the cable length.

I'll add a const check, `place_held`, that finds the largest coordinate magnitude the run could meet near the cargo. This is a coarse estimate, not a geometric reach. One candidate is the cargo start itself, using `cargo_x_from_ship` and the global y and z of `CRANE_XCARGO`. The others are each tip, with x taken relative to the ship and y and z offset by `P[1]` and `P[2]`, plus that tip's cable length, since the cargo stays about a cable length from its tip. I take the largest component with a max of absolute values. I don't use a Euclidean norm, because float spacing depends on each coordinate separately, and the largest one sets the worst spacing. I also track which source was farthest, so the message can point at a boom tip by number or at the cargo start.

The resolved length is the static stretch `CRANE_R0[0]` when there is one elastic cable (n == 1 and `CRANE_DMPCBL[0][2] >= 0`). Otherwise it is `LENGTH_TOL` times the shortest cable. To share that tolerance, I move `LENGTH_TOL` out of `start_reachable` to namespace scope, leaving `ANGLE_TOL` local. The bound is `PLACE_PART` (1/32) of the resolved length divided by float epsilon. With that, a position off by one spacing moves the tension by at most about 1/32 of the weight, the "some 3 percent" in the comment. I do the arithmetic in double so the test itself doesn't round. The bound depends on the stretch being a normal, finite number. The reader's cable group is tightening that at the same time, so a zero or subnormal `R0` can't reach this check as a zero bound.

On failure, the message gives the distance and the limit in output units, scaled by `LENOUT`. It names `CRANE_RBOOM0` or `CRANE_LBOOM` depending on `CRANE_INBOOM`, or `CRANE_INCARGO` for the cargo. A second line says whether the limit came from the stretch or from the rigid tolerance. The tip is printed with an `i1` edit, which is probably fine only while cable counts stay below ten. I should confirm that against the cable limit.

In `SetupCraneModel`, I call the check only when status is still 0, after `hold_flags` and before `start_reachable`. If the geometry is too far out, the reachability tolerances are themselves below what the floats resolve, so that check's verdict would be meaningless. A failure writes the ABORTED line and sets status to 1, the same way the reachability failure does. The message texts go in the messages header alongside the START_ entries.

Tests should place a single elastic cable just inside and just past the bound, for example by scaling the ship position, and check that only the second is refused, with the tip named. A rigid multi-cable case should show the bound following the shortest cable. A case where the cargo start lies farther out than every tip-plus-cable distance should name the cargo. Setups with ordinary coordinates must pass unchanged.